The Keyboard Shortcuts and Settings windows cannot be dismissed from the keyboard. Pressing the usual close keys does nothing, so users have to reach for the mouse. Both auxiliary windows should close from the keyboard, as standard desktop windows do.

In `VellomarApp::openWindow`, the shortcuts window is a `ShortcutsView` promoted to a top-level window with `setWindowFlag(Qt::Window)`. The settings window is a widget whose layout uses `SetFixedSize` and holds `makeSettingsContent()`. Neither one sets up any close action. Plain QWidget windows, unlike QDialog, do not react to Escape, and nothing binds the platform close sequence, so keyboard dismissal never happens. I add a small shared helper, `CloseKeys::install(widget)`, in app/shell and call it once when each window is first created, before it is cached in `m_shortcutsWindow` or `m_settingsWindow`.

One helper is better than QShortcut code repeated in each branch, and better than turning the windows into QDialogs, which would change their flags and behaviour. The helper probably binds Escape and QKeySequence::Close with a window-wide shortcut context and calls `close()`. Because the windows are cached, the install must run only on creation, or shortcuts would pile up. A test should check that each key closes each window and that the window can be reopened afterwards.